Restoring a back-up today opens the chosen file, on a copy, as though it were the store's own file. The only extra check is that something named "preferences" exists. Anything else the file's schema carries comes along with it, and there is no bound on how large the file is or how long reading it may take.

A restore should bring back only the store's rows. It should refuse, with a clear reason, a file that holds anything beyond the one table a store has. It should also refuse one that is too big, and stop reading one that takes too long.

At present, check() copies the file and any "-wal" log beside it. holdsPreferencesTable counts sqlite_schema entries named "preferences", and then PreferenceStore::open runs on the copy. A view named preferences passes that count. A recursive view that never ends would keep the worker reading with no end. Triggers, extra tables, indexes and virtual tables all stay in the file that becomes the store. Adding more schema checks on the copy would still leave whatever the checks miss in the file that is kept. So I'd rather have a new file made by this program that receives only rows. That means a StoreBackup::copyRowsIntoNewStore step, which probably has to be written. It compares the schema with the one this program makes and names any extra object in its reason. It copies rows into "restored.sqlite" in the candidate's folder under a time bound, and PreferenceStore::open then runs on that rebuilt file.

For the bounds, checkRestoreFile takes a RestoreLimits struct so that tests can pass small values. The defaults are 512 MB and 60 s, with the sizing reasoning written beside them. The size is the file plus its log, with a missing log counting as zero, and it is checked before anything is copied. The SqliteConnection include then goes, and the header needs <chrono>.

Tests should check several things. Each kind of extra object is refused and named: triggers, views, a virtual table, an expression index, an extra table, and a table made another way (for example WITHOUT ROWID). The endless view must be refused before a row is read. A file over the size limit must be refused with both sizes stated. The current data must stay as it was.